The Windows and POSIX file backends each carry their own full copy of the write path: the small-write buffer, sending large pieces straight to the file, handing large buffers to background threads, draining those threads before positioned writes and on close, and the error for a file already closed. Both also repeat the same whole-file read loop. Any fix to this logic has to be made twice and kept in step by hand. I want one shared implementation of the buffering and of the whole-file read, with each platform supplying only its own system calls, and with behaviour unchanged on both.

Today `WinWritableFile` does everything itself. `Append` refuses a closed handle, drains the background writer, and sends any piece of `kDirectWriteSize` (64 KB) or more straight to `WriteAll` after flushing the buffer. Smaller pieces collect in `buffer_`, which is flushed when it would pass `kWriteBufferSize`. `AppendBuffer` passes small buffers to `Append`. For large ones it drains and flushes any buffered bytes, creates a `BackgroundWriter` the first time with a write lambda and a `FlushHandle` lambda, and pushes the block to it. `WriteAt` drains and flushes, then issues overlapped writes of at most 1 GB each. `Close` drains, destroys the writer, flushes and closes the handle. The POSIX class has the same shape, down to the constants and the comments, so the two copies are a maintenance hazard rather than a real platform difference.

The platforms differ in only four operations: a sequential write, a positioned write, a sync and a close. So I am splitting each backend into a thin raw file that does just those four against its handle or descriptor. One shared buffered writable file wraps it and owns the buffer, the direct-write threshold, the background writer and the drain-before-`WriteAt` rule. I prefer composition over a common base class with virtual hooks. The wrapper then owns the raw file outright, and the rule that background threads stop before the handle goes away lives in one destructor instead of being repeated in each subclass, as the current `background_.reset()` lines are. The sync operation probably stands in for the `FlushHandle` lambda that is handed to the background writer now. A small factory in the Windows file builds the wrapper, so both `Env` open paths stay one line.

Some checks move out of the raw file, and the shared code has to keep them. The Windows raw `Close` just closes the handle and reports failure. It no longer guards against being closed twice, and `Write` no longer checks `handle_.valid()`. The wrapper probably has to keep the "el archivo ya estaba cerrado" error for use after close and call the raw `Close` only once, after draining and flushing, while still returning the first failure. Member order in the wrapper matters: the background writer must be destroyed before the raw file it writes through.

The whole-file read is duplicated the same way. Both backends reserve the file's size plus 65536, read until a read returns zero, grow by 65536 when the buffer fills because the file grew, and then trim. I am moving that loop into a shared helper that takes the expected size, the output string and a callback for reading a chunk at an offset. On Windows `ReadFile` reads from the file pointer, which is reset to the start just before, and the helper asks for chunks in order, so the callback can ignore the offset. On POSIX the callback uses `pread` at that offset and keeps its retry on `EINTR` internally. The 1 GB chunk cap for `ReadFile` stays inside the Windows callback.

Besides this file, the POSIX backend gets the same split, and the new shared header needs its implementation and a build entry. Whatever still uses `BackgroundWriter` should be checked, since that include leaves both backends.

Tests should run on both platforms and pin down the following. Interleaved small appends, large appends, and large `AppendBuffer` calls reach the file in order. A `WriteAt` after buffered and background writes sees all earlier data. A write failure in a background block comes back from a later call or from `Close`. Appending after close gives the closed-file error, and a second close is harmless. On the read side, an empty file, a file larger than one growth step, and a file that grows while being read should all come back whole.